The Play and Stop commands in the main window currently do nothing. Play should send the selected schedule's playlist, or the selected file, to the running Winamp, and Stop should fade the player out. Both should tell the operator when Winamp isn't running.

Right now onCommand in the main window's command dispatch has no case for CMD_PLAY or CMD_STOP. They fall through to the default branch, whose comment says play, stop, the companion programs and the log viewer come with their own parts of the program. So clicking Play or Stop is silently ignored. I want the player logic in a unit of its own, the player_commands_win32 header, the same way main_commands_win32 holds exitCommand and addCommand. The dispatcher then only gains two cases calling playCommand and stopCommand, and the default comment drops play and stop from its list. Putting Winamp IPC, fading and playlist writing inline in the switch would bloat the dispatcher.

The edge cases belong in those commands, not in the switch. Winamp can be missing or its window gone, which gives the "먼저 윈엠프를 실행하세요" message. Nothing may be selected or the root may be selected. A playlist write can fail. An empty schedule still hands over an empty playlist. Tests against the standin player should pin down the IPC order, the √ playing mark on the schedule label, the fade-before-play, and the hung-player case.